The store page sheet tells people it "Requires a network connection" every time it opens, even when the device is online. The notice should appear only when the network is actually unreachable, using the same reachability the services kit reports, so it stops being a false warning.

The sheet now asks an injectable offline probe instead of always showing the notice. Without a probe, isOffline() returns false, so nothing in the app reports being offline yet. The services kit owns currentNetworkReachability(), so I register the probe from here with a namespace-scope initializer. It counts only NetworkReachability::NotReachable as offline. An unknown state should not raise a warning. I could have the sheet call the services kit directly, but the probe keeps the UI side free of that dependency. It also lets the test swap in its own flag.

Timing needs care. offlineProbe() is a function-local static, so registering during static initialization is well-defined. A test that later calls setOfflineProbe replaces the default. The test should check that the notice is visible exactly when its probe reports offline, for each kind of page.